Two export paths, the full chain export and the single-profile export, each repeat the same sequence: export functions, then codes, with matching progress lines. Fold it into one shared step, so the manifest's progress text and the failure handling cannot drift apart between the two paths.

At present, ExportChain and ExportSingleProfileSteps each hold an identical block. It writes "Exporting Functions Started : ", then calls ExportFunctions and returns false on failure, then writes "Exporting Functions Completed : ". It does the same for codes around ExportCodes. Any change to the wording or the order would have to be made twice, and a mismatch would show up as differing manifest progress text. I'll put one helper next to AppendProgress and AppendNote in the shared export helpers file. It takes the ExportState and returns bool, so both callers keep their early-return style unchanged.

The helper has to keep the exact strings, their order, and the rule that a failure in functions skips the codes export entirely. It also needs the declarations of ExportFunctions and ExportCodes, which probably come from export/library_writers.h, so I include that header. The includes step after it stays with each caller, because the two paths call ExportQzlib100 and ExportIncludes with different arguments. A test should check that the manifest text is unchanged on success, and that when functions fail, no "Exporting codes" progress line appears and the result is false.